The workbook opening paths disagree on how they refuse packages. The native open path gives a bare "Unsupported workbook format" for a binary .xlsb workbook, while the other path names the format and lists what Veltaro converts. Both should refuse a given file with the same reasoned message. The separate OpenDocument-specific refusal should go away, so an .ods file is refused like any other zip that is not an Excel package.

Today the ooxml side has refuseOtherZipFormats. When a package has a mimetype entry and no [Content_Types].xml, it reads that entry and throws either an OpenDocument-spreadsheet message or a generic OpenDocument message. Separately, openByContent switches on workbook::engineFor and falls through to a message with no detail. I want the zip classification done once. openByContent will send Biff8 to biff::Workbook. Anything else gets wrapped in a package::ZipPackage and dispatched on package::kindOf. Workbook opens through ooxml, and BinaryWorkbook throws the full .xlsb message built from kFormatsConverted. That means the mimetype sniffing has to go, together with the ZipPackage include it needed.

In this test, the OpenDocument case goes because its expected text no longer exists. I still need to check what message an .ods file gets once it falls through with no [Content_Types].xml. Probably it matches the "other zip" case. The cases for binary workbook, other zip, truncated zip and bad CRC have to keep passing unchanged. They pin down that damaged archives are still reported as damaged and that the .xlsb refusal text stays exact on both paths.